The PNG loader's cap on data running on past a picture's last row is not fixed: it depends on how far libpng happened to read ahead, so several kilobytes beyond the intended 4 KB can get through. Run-on past 4 KB should be refused however the data is chunked, from disk or memory, while a few hundred trailing bytes still decode.

Today, once the last row comes out, the decoder lets kEndBytes (4096) more bytes through before refusing. That count starts where libpng has read to, not at the end of the last row. libpng reads image data in 8 KB pieces, so when the last row comes out it may already have read up to 8 KB past it. The real bound on run-on therefore floats between 4 KB and roughly 12 KB, depending on where the row ends within a piece and how the IDAT chunks are split.

Raising or lowering kEndBytes alone cannot fix this, because the read-ahead varies with every file. Instead I shrink the piece with png_set_compression_buffer_size(512) in Create. The read-ahead is then less than one piece, and I set kEndBytes to the 4 KB bound (kRunOnBytes) minus one piece. Smaller pieces mean more calls; decoding incompressible data is about 1 to 2% slower than with libpng's 8 KB. I'll rewrite the comments, including the one in Create that says 8 KB pieces. I should also confirm that this setting governs IDAT read size in the libpng we build against. The test should show that 300 bytes of run-on still decodes with the right pixel. It should also show that 5120, 8192 and 11264 bytes, and 5120 bytes spread over 512-byte IDAT chunks, are refused, both from disk and from memory.